The text renderer draws its glyph quads with indices held in client memory. Today, if the calling code still has one of its own buffers bound as GL_ELEMENT_ARRAY_BUFFER, those indices are probably taken as offsets into the caller's buffer. Glyphs then come out wrong or not at all. Text drawing should work the same whatever index buffer the caller has bound, and it should leave that binding alone.

The glyph test draws several samples: "I", then é, Ж and ß, which are uploaded on demand, then "I" again. For each it checks that the box is filled with red. It runs with no element array buffer bound, so client-array indices are read straight from memory and the check passes. A real caller such as a game or another subsystem may leave its own index buffer bound. In that case glDrawElements treats the index pointer as an offset into that buffer. The font drawing path therefore needs to stop depending on that binding. Probably it should unbind GL_ELEMENT_ARRAY_BUFFER around the draw and restore the caller's binding afterwards. The other option is to keep the indices in a buffer the font owns. Either way the draw code needs a look. The heatmap tests get a similar caller-state probe for the 1D colour table on unit 1.

To pin this down, the test generates a buffer of 64 bytes with undefined contents and binds it as the element array buffer before any drawing. The existing coverage checks then show whether the glyphs still fill their boxes. Afterwards the test unbinds and deletes that buffer, so the later failed-reload check still starts from no bound buffer.